When the program starts and cannot use the stored data directory because the teams file may only be read, belongs to another user in a folder with the sticky bit, or sits in a data folder this user may not write, the data directory window should say which file or folder is at fault and why. Likewise, if the settings folder is not writable, the user should be told at the start, before changing any setting, that changes cannot be kept at exit. Otherwise users face a vague refusal, or lose settings silently.

The start-up path runs InitProgram, which reads the settings, checks the stored data folder, and opens the teams file. When that check fails it sets Vars().TeamsFileError to 'E' and opens the data directory window, whose text begins with kSelectValidDataDirectory. The wanted behaviour is that the window's message goes on to name the failing path and the reason, which the new test reads through SelectValidDataDirectoryText(Vars().TeamsFileFailure). The recorded failure, the text builder and the settings-folder warning probably need adding or reworking in the data directory and start-up code, and that still needs a look.

I want to test every case without changing real ownership or needing root. The code already goes through SystemCalls, and InstalledCalls swaps in an implementation for a scope, so I write a subclass, DenyingCalls, that refuses on chosen paths. Open fails with EACCES when a path in ReadOnly is opened for anything other than O_RDONLY. Access fails with EACCES on W_OK for a folder in NotWritable, normalising the path to end in a slash so that "folder" and "folder/" both match. Stat and Lstat report an st_uid of geteuid()+1 for entries in OtherUsers. Faking these calls is easier to control than chmod on real files, because chmod has no effect for root, and chown needs privileges.

There are four cases, checked in a loop with SCOPED_TRACE. A read-only teams file should give "Permission denied - " followed by the teams path, which is the errno text from the open. A teams file owned by another user, in a folder owned by another user with mode 01777, should give the path plus "can not be changed by this user: it belongs to another user, or its folder is read-only". The sticky bit matters there: with it set, a writable folder still does not let this user replace or remove someone else's file. I mark the folder as another user's both with and without its trailing slash, since the check may stat either form. A data folder without write access gives the same wording with the folder's path. A settings folder without write access opens no window, and TeamsFileError stays ' ', but the host gets one message saying the settings cannot be kept when the program ends and that the folder should be made writable.

For the sticky-bit case I skip when running as root. Root may change another user's file in a sticky folder, so the start code would, correctly, accept it there. The shared folder's check as an ordinary user is covered elsewhere, in FileSetChangeTest. The other cases do not depend on the real uid, because the fakes refuse on their own.

Each row resets state: it writes fresh settings and a new teams file, restores mode 0755 on the data folder, clears host_.Messages, and calls ResetVars. CloseAllFilesQuietly runs after each row, and after the loop the folder goes back to 0755 so that 01777 does not leak into later tests. InitProgram runs inside a block so that the installed calls are removed before the assertions.

The test pins down the exact message lines from MessageLines(host_), the error flag, and the full window text. It leaves open how the code gets there, for example whether it checks ownership with Stat or Lstat. For this I need the includes for fcntl.h, set, shell/DataDirectory.h, store/SystemCalls.h and support/FaultyCalls.h, where InstalledCalls probably lives.